The data-location and controller tests read as long runs of near-identical statements. Several tests cover one rule between them, and button presses and key-state checks are written out one line each. That makes it hard to see what each test is about. I want these tests shorter and clearer, with each test covering one whole rule. Nothing they check today may be lost: same data-folder cases, same settings-path fallbacks, same key states after each pump. When a key check fails, the message should still say which key it was.

At present the data-location tests are split awkwardly. The first test declares two temp dirs up front, then declares a third one halfway down, under a comment, just to show that a plain file named pantallas is not a data folder. The settings path has two tests. SettingsBesideWritableData checks only that a writable data folder gets config.dat beside it. UnwritableDataFolderUsesXdgConfigHome checks the fallback: XDG_CONFIG_HOME, then ignoring a relative XDG value, then HOME. Those are the two branches of a single rule in ChooseSettingsPath, so I merge them into one test whose name states the rule. The writable case stays first, before any setenv call. That matters because the fallback part changes the process environment, and the writable case should run with the environment untouched. The comment about a missing folder standing for an unwritable one stays, since the fallback relies on that trick.

In the first test I declare all three temp dirs together. The note about a file named pantallas becomes a trailing comment on the line that writes the file. The candidate lists and expectations stay exactly as they are: the second dir wins when only it has the folder, the first non-empty one wins once both have it, an empty string and a missing path give no value, and a file gives no value.

The controller tests are the noisier part. Each press is its own PushControllerButton call, and each key is its own EXPECT_EQ on KeyState. I could turn this into a parameterized test, but the steps depend on each other: a held button must not press again, and a release must clear an arrow. Splitting the sequence would destroy the thing under test. So I add a small helper to the fixture, next to Pump. It takes an initializer list of (key, state) pairs and checks each one with EXPECT_EQ, adding "key " and the key code to the message. Because it uses EXPECT and not ASSERT, every mismatch is still reported, and the message keeps failures as easy to place as the separate lines were. Keys like 'P' fit in the int pair as they are.

The button pushes become range-for loops over the button list. Each loop visits the buttons in the same order the separate calls used, so the event queue sees exactly the same sequence before Pump. Button 3 gets a short comment saying the game does not use it. The single-key checks, such as the held DpadLeft staying KeyHandled, stay as plain EXPECT_EQ; a one-element list would only add noise. The final count of five armed keys stays as it is, because it is what proves the unused button armed nothing.

In the left-stick test, the paired checks after crossing straight to the left and after moving up switch to the same helper. The axis values and the hysteresis steps stay untouched.

Nothing outside the tests should need to change. The other test files are getting the same kind of tightening. What the tests must still pin down after this change: the first existing candidate with a pantallas directory wins, settings go beside writable data or else into the user's config folder under glumbo3d, that folder gets created, and controller presses map to the same keys with one press per push. When I re-read the result, I check that each removed assertion has a matching entry in one of the lists.